The three loops in TWRepeatsController that walk the lower list controllers (register, invoices, merchants) wrap their braced initializer lists differently from one another. The destructor, setBusinessController and setBusiness should all lay out that loop header the same way, so the file reads consistently and matches the project's formatting style.

Right now the destructor, setBusinessController and setBusiness each iterate over a braced list holding static_cast<TWDetailController *>(m_register), m_invoices and m_merchants, skipping null entries. The destructor breaks the header in a different place from the two setters. The destructor puts the cast alone on the first line, and the two setters split after m_invoices, so the continuation indents to line up with the opening brace. Behaviour is the same in all three. Only the layout differs, and that looks like a formatter pass that was never applied evenly.

I will break each loop right after the colon and put the whole initializer list on one indented line. That matches the usual clang-format output for a header that is too long, and it keeps all three loops identical. I considered factoring the list into a helper that returns the three controllers, which would remove the repetition. That is a behavioural refactor, though, and here I only want formatting. The loop bodies, the null checks and the cast stay exactly as they are. Nothing else needs to change and nothing new needs testing, beyond confirming the file still builds and the formatter leaves it untouched.